Two cases of applying an exchange have no real conflict decision today. The first is a file with no policy or with a filter procedure's policy. The second is the first exchange of a recreated subscriber, where no snapshot knows the records yet and the received record is simply taken as the replica's own. In both cases a record changed on both sides is not settled sensibly. Both cases should be decided from the record stamps and the time the exchange acknowledges. A filter procedure should be offered that outcome as its preset answer.

Separately, a master's file that has taken no exchange from the subscriber yet holds the master's own time. A subscriber whose clock runs ahead can pass that time, and the exchange is then not recognised as one made before the file. That case should be recognised too.

Today `nDecideConflit` decides from the generations' view of a record: whether it changed here and whether the partner already knew the version (`bChange`, `bConnu`). That view is only meaningful under policies 1 to 3. `bDecideSuppression` already gives up outside those three and offers the deletion as refused. Modifications and additions have no such basis outside the three policies. A recreated subscriber has no basis either: its first exchange has no snapshot that knows its records, and `bPreuveIdentifiant` just short-circuits on `m_bAbonneRecree`. So a procedure gets no meaningful preset, and after a recreation the master's record is silently overwritten or kept with no conflict reported.

What is available in every case is stamps. There is the local record's stamp a, the exchange's acknowledged time b, and the received stamp s. I'll add a pure function, `nDecideParEstampilles`, that decides from those plus the operation type, the policy and `bCoteA`.

If the record is not found here, an addition or any other non-modification is applied with no conflict. A received modification is a deletion conflict. It is taken only from a subscriber, and only when s is after b, so never from the master.

If the record is found and a ≤ b, nothing changed here since the acknowledged time. The received version then wins only if a < s, with no conflict. If a > b, the record is a modification conflict. Policy 1 takes the master's side, policy 2 takes the subscriber's side, and anything else takes the higher stamp.

I'm keeping it as a free function next to `nDecideConflit` rather than extending that function. This lets a table test exercise it directly. I'll also factor the three-policy check into `bPolitiqueDesTrois` so `bDecideSuppression` and the new callers share it.

The recreated subscriber case also needs the records to be searched by identifier as in any later exchange. That replaces the blanket `m_bAbonneRecree` acceptance in `bPreuveIdentifiant`, which is probably where the rest of the wiring lives and still needs finishing.

For that proof I need to know what the partner had from this side when it made the exchange. `bMontre` is too broad for this, because it looks at every kept generation as well as the acknowledged ones. I'll add `bMontreAcquitte`, which looks at the acknowledged sets plus only the leading kept generations the exchange also acknowledges. That count comes from a new pure virtual, `nGetNbGardesAcquittees`, on the source interface. `bNiveau` reads it into `m_nGardesAcquittees` alongside `m_pAcquittes`.

The implementation in the synchronisation source counts kept generations from the oldest, while their sequence is at most the acknowledged one. It stops at the first gap and returns 0 without a current file. In practice that should be 0 or 1: the acknowledged generation itself, when this side made it. The loop in `bMontreAcquitte` also bounds by `tabJeux.nGetNombre()` in case the loaded sets are fewer. Every other implementer of the interface, including test doubles, will need the new override.

In `SynchroComplete`, the "made before this file" test currently fires only when the exchange's time is below the file's acknowledged time. A master file that has applied nothing yet (`nAppliquee == 0`) carries the master's own time from when it was made or rebuilt at recreation, and a subscriber's clock may already be past it. There I'll also treat the exchange as earlier when its acknowledged time, which is on the master's clock, is below the file's. The existing check on sequence 0 and `bAcquittementConnu` stays after that.

The table test should pin down several cases. First, not-found additions under policies 0 and 4. Then not-found modifications: refused from the master even with a large s, taken from a subscriber at s = 201, and refused at s = b exactly. Then the a ≤ b rows, including a == s not taken and a == b counted as unchanged. Then the a > b rows under 0 and 4 with ties refused, and the same under policies 1, 2 and 3. Finally, a row with stamps above 0x80000000 to show the comparisons are unsigned.